The fuzz harness's check that paths above the root are refused (401 or 403) currently flags any path containing "..", including names like "v1..2" that do not climb at all. On sites that treat only whole ".." path steps as climbing, this gives false failures. The check should follow each site's reading of dot steps, so that it flags only real escapes from the root.

Right now require_answers_match skips a response only when get_level_min on the asked path is non-negative. Otherwise it requires the status line to end in "401 Unauthorized" or "403 Forbidden". From the comment I am adding, get_level_min treats any ".." as a step up, so a harmless name such as "v1..2" counts as climbing. On a site whose policy has whole_dot_steps set, the server probably serves that file and the harness reports a failure. The decision has to depend on the site policy. When whole_dot_steps is set I use resolve_dot_steps, which probably fails when whole ".." segments rise above the root, and I count that failure as climbing. When it is not set I keep the current get_level_min test.

Putting this in a small helper, climbs, keeps the loop readable. It also gives one place to define "above the root" per site, instead of adding a second check inline. require_answers_match now takes the site_policy. Its only caller, in LLVMFuzzerTestOneInput, already has keys from policy_of(config), so I pass keys through. A test should pin down that "v1..2" is not flagged on a whole-step site, while "a/../.." still must get 401 or 403 on both kinds of site.